The platform layer's public functions carry no export marking, so they cannot be relied on from outside the library that defines them. This covers the kernel entry points for last error, handles, events and waits, threads, critical sections, interlocked operations, version and debug output, and also the process, file and window functions. We want every declared entry point usable by the engine and tests across a library boundary, from a single shared copy. That matters because per-thread error codes, handles and the debug-output log must be one state, not one copy per module.

Today the kernel header declares everything as bare prototypes. Examples are GetLastError and SetLastError, CloseHandle and DuplicateHandle, the event and wait calls, CreateThread and its companions, the critical-section functions, the Interlocked family, GetVersionExW, OutputDebugStringA, and the two functions in the platform namespace that read and clear the debug-output log. Nothing says whether they should be visible outside the binary that defines them. When the layer is linked statically, that does not matter. Once it becomes a shared library, especially one built with hidden default visibility or for a target that needs explicit export, these symbols would not be reachable, or each module would carry its own copy.

The copies are the real danger. The last error is documented as per thread, and Winsock's WSAGetLastError reads the same slot. Handles from CreateEvent or CreateThread live in some table inside the layer. The debug log keeps the last 1,000 texts for tests to read. If the engine and a test executable each linked their own instance, a handle made in one could not be closed in the other. An error set in one would read as success in the other, and the test would see an empty log. So I want one instance, exported once, that everyone uses.

I will give each public declaration an export macro, PLATFORM_API, defined in a small header, platform/PlatformApi.h. Every public header includes that header first, before Clock.h, Kernel.h or Types.h, so the macro is defined before any prototype uses it. I prefer this to a linker version script or simply turning default visibility back on. The marking sits beside the declaration it governs, so a new function without it stands out in review. The same spelling can also expand to an import/export pair on a compiler that needs one. The macro's exact expansion, and which build target defines the "building the library" side, still need a look in the build files.

Only functions get the marking. The #define constants such as ERROR_SUCCESS, INFINITE, WAIT_OBJECT_0 and the DUPLICATE_ flags are preprocessor values. The CRITICAL_SECTION struct, LPTHREAD_START_ROUTINE and OSVERSIONINFOW with its static_assert are types. None of these need it. DebugOutputLog in the platform namespace returns a std::vector of std::string, so it crosses the boundary with C++ types. That is fine as long as both sides build with the same standard library, which is probably already true here. Continuation lines of long prototypes such as DuplicateHandle and CreateThread keep their parameters; only the front of the declaration changes.

This cannot stop at the kernel header. The process header (CreateProcessA/W, WinExec, GetExitCodeProcess, ListUserProcesses, StartProgram, SplitCommandLine) and the file header (MapPath, CreateFileA/W, ReadFile, SetFilePointer and the rest) need the same treatment. So do the window header's class and window functions and probably any other public header, so the whole surface is handled alike. I also need to check that nothing defines one of these functions in a way that clashes with the exported declaration.

A test should pin down the sharing, not just the linking. It should cover a few things. An error set through SetLastError in the library is read back by the test's GetLastError. An event created on one side can be waited on and closed on the other. Text passed to OutputDebugStringA shows up in DebugOutputLog and goes away after ClearDebugOutputLog. A build check that the shared library's dynamic symbol table lists these names would catch a forgotten marking.